The EPUB fuzz target only ever builds well-formed archives with one central directory. That leaves untested how libepub behaves when an archive is ambiguous, for example when it holds two central directories that list different entries. Readers that choose different directories would then read different books. The fuzzer should be able to produce such archives from its input, and plain inputs should keep working as before. The run should also stop writing its side effects, such as unpacked pages and book state, into the user's real home. It should keep them in a scratch folder of its own.

Right now the target splits its input at lines "@@" into up to four parts: container.xml, the package file, the navigation file and one page. It writes them with minizip's zipOpen64 and addEntry, storing mimetype uncompressed and the rest deflated, then calls exerciseBook on the file. minizip always writes one coherent archive with one central directory. So no mutation of the input can reach the code paths where the local headers and the directories disagree, or where more than one directory exists. Those paths are exactly where a reader's choice of which directory to trust matters.

I want the input to carry an optional second set of parts after a line "@@@@". I'll pull the splitting loop out into a small split helper that takes a separator and a maximum count, so it serves both levels. I'll split the whole input on "\n@@@@\n" into at most two sets, and split each set on "\n@@\n" into at most four parts. The entries go into one list, starting with mimetype at method 0, and each set gets its own directory of indices. Every directory begins with index 0 so that mimetype is listed in both. Each new directory is inserted at the front of the list. The second set's entries are stored after the first set's, but its directory is written before the first set's. A reader that scans back from the end-of-central-directory record and a reader that walks from the front would then see different books. An input without "@@@@" gives one set and one directory, as before.

minizip has no way to write two directories, so I'm dropping it in favour of a small forging writer in tests/engine/zip_forge.h. It exposes an Entry with a name, bytes and a method, plus a write function that takes the entries and a list of directories and returns the archive bytes. I'll write those bytes out with an ofstream in binary mode with trunc. That writer has to exist and compute the CRCs and offsets correctly, and that still needs a look. Its default method presumably deflates, because only mimetype sets method 0 explicitly.

Edge cases: an empty set still yields one empty part, so it gets the container entry with empty bytes, as the old loop did. Input after a second "@@@@" is not split off as a third set; it is dropped. Anything past the fourth part is dropped. kPartNames is indexed by i, and i stays below four because of the split limit.

Separately, exerciseBook walks books and unpacks pages into the user's home. So the static initializer should set TOMELET_HOME to a "home" folder under the per-pid scratch folder, and the generic book fuzzer should do the same. To check this, I'd seed an input with two different package files in the two sets. The archive should open without crashing, and libepub's choice of directory should be deterministic. A single-set seed should behave exactly as it did with minizip.